Every room now has a ceiling, but it is created right after the floor and walls. That shifts the creation order of every body that follows it in each room. Rooms should keep their ceiling while every other body is created in the same order it always was.

In diningRoom, and in the same way in the kitchen, living room, kids' room, front hall and guest bedroom, the ceiling's physicsObject is added right after the walls. Every furniture piece, loose body, door and trigger that follows is therefore built one step later than it used to be. Anything that depends on creation order probably breaks or behaves differently: indices assigned as bodies are made, and the order of contacts or simulation steps. I still need to check exactly which of these apply.

The least invasive fix is to add the ceiling last in each scene, just before returning s, with a short comment explaining why. I prefer this to giving the ceiling a special id or building it in a separate pass. The content test finds it by the name "Ceiling", and it keeps the -1 id, so its position in the scene doesn't matter to anything that looks it up. The same move has to happen in all six room functions. The ceiling coverage test should keep passing. Ideally another test pins down that the bodies before the ceiling keep their established order.